Objects can't be loaded through the resource manager today. Only fonts, shader modules and similar types work. I want a standalone ".object" file, or an "object" block inline in a collection file, to be fetchable by name like fonts are. That lets scenes refer to objects from data instead of building them in code.

Today the Resources constructor registers Font with the "font" keyword, and that keyword also gives it the ".font" suffix. It registers Module by ".glsl" and the materials, but not Object. So asking for an Object by name has no loader behind it. The fix that matches the existing pattern is to register Object with the "object" keyword the same way Font is, rather than writing a custom creator like Module's. The keyword route gives both the ".object" suffix and inline collection blocks in one step. I also need to include the object header in the resources source and update the comment that lists the derived suffixes.

The test should cover both routes. First, put a builtin file "resources_test.object" containing a bounding_sphere_hint with radius 4, fetch it, and check the radius. Then load a collection text holding an inline object "screen" with radius 5 and check that one too. Separately, the object-calls test's loose upper bound on call count should become an exact count. It should assert two calls per instance after the first glDrawElements.